If a saved layout gives a list column a width of zero (for example "AListColumns=0,0" in the ini), that column is restored collapsed to nothing. The user then cannot find it to drag it wider again. Restored columns should always stay visible and grabbable, whatever width the file holds.

In RestoreLayout, each list's header gets its section widths from the saved layout, or from TypicalColumnWidths when no usable widths were saved. The loop then calls resizeSection with widths[c] as it stands, stopping at whichever is shorter, header->count() or widths.size(). Saved values are trusted as long as they parse, so a parsed zero, or anything below what the header allows, is applied directly. That leaves a zero-width section with no visible edge to drag.

The fix is to clamp each value to at least header->minimumSectionSize() before calling resizeSection. This works for saved and computed widths alike, and it uses the header's own limit instead of a made-up constant. I am not rejecting the whole saved set, because the other columns may be fine. Negative or zero widths both end up at the minimum. The widest total is computed before this clamp, so it does not change. The test should write AListColumns=0,0 and then check two things: the first AList section is at least minimumSectionSize, and it is greater than zero. The existing fallback checks should still pass alongside these.